A desktop toolbar can currently reserve a strip as wide as the whole free area across its edge. When a program asks for too much, or when the window manager or another program makes a docked window as wide as its monitor, the reservation swallows the entire work area and other programs have nowhere left to go. Reserving a strip should never take more than half of what is free across its edge on the bar's monitor. A position query should still report the full free area, so a bar can choose its own width within it.

Today `narrow` does two things to the rectangle for both ABM_QUERYPOS and ABM_SETPOS. Along the edge, it moves the near side past the taskbar and the other bars, using `freeArea`. Across the edge, it only makes sure the far side does not cross the near side: `rc.right = std::max(rc.right, rc.left)` and the like. Nothing limits how far the strip reaches. The final clamp is to `screenOf`, the union of all monitors. So a right-edge bar asking for the whole screen's width gets it, and so does a bar whose window was stretched to full width before it set its position again. The work area left to everyone else is then zero.

I want a cap on ABM_SETPOS only. ABM_QUERYPOS is how a bar learns the space it may use, and the conventional flow is to query, then set its own width, then set the position. Capping the query would just show the bar a smaller box, and it would still not bound what it finally sets. So I am giving `narrow` a `reserving` flag. The query passes false and keeps the whole span. The set passes true and gets half of it, by integer division.

Half of what, exactly? For a bar on the primary monitor, the meaningful room is the free area, which already excludes the taskbar and the other bars. Halving the monitor there could still leave nothing once the other bars are counted. For a bar on another monitor, the free area is probably computed against the primary and says little about that monitor. There I use the monitor's own rectangle. I find the monitor with `desktop.monitorFromRect(rc, MONITOR_DEFAULTTOPRIMARY)` and fall back to `desktop.primary()` if it returns nothing. The limit applies only across the edge: the right minus left span for left and right bars, bottom minus top for top and bottom. I clamp the far side between the near side and near side plus or minus `most`, so a degenerate rectangle still collapses to zero width and does not invert.

The final clamp also changes from the union of monitors to that one monitor. A strip that straddles a monitor boundary should not end up partly on a neighbour, and with `screenOf` gone there is no other user of that helper, so I drop it. A bar that lies between monitors should still reserve nothing. There is already a test for that case, and I must check that it still passes with the per-monitor clamp.

Other parts move with this. The X docking code needs to know the widest strip a docked window may take, so that when the window manager resizes a docked window, the model does not adopt a width the reservation would then refuse. Whatever computes that, probably a `widestStrip` helper, has to agree with this halving rule, including the primary versus other-monitor distinction. The shared test helper that docks a 300-pixel toolbar on the right also moves into a fixture. 300 pixels is far under half of any test screen, so the existing strut checks should be unaffected, but I should confirm that.

Tests should pin down several things. An ABM_SETPOS asking for the full screen width on the right edge comes back at half the free width, with its right side still at the free area's right. ABM_QUERYPOS with the same rectangle returns the full free span. The same holds for top and bottom bars, where the cap is on height. A bar already sharing the edge with another bar gets half of what remains, not half the monitor. A rectangle on a secondary monitor is capped at half that monitor and clamped inside it.